The test that checks loadDefinitions ignores unreadable input relies on one hand-written "broken" XML string and never confirms the XML parser actually rejects it. It should cover clearly malformed inputs and fail loudly if an input turns out to be parseable.

Right now the test feeds one string, an opening PluginParameters tag with a param inside and a closing tag missing its final '>', into loadDefinitions. It then expects definitionsLoadedCalls to stay at 0 and getNumParameters to still equal commonCount. Nothing checks the premise that juce::XmlDocument::parse fails on that string. If the parser tolerates it, the test still passes, but for some other reason. It would then no longer cover the unparseable-input path it is named for.

I'll loop over a few inputs: plain non-XML text, and a root tag that never closes its '>'. Before each loadDefinitions call I'll add an ASSERT_EQ that XmlDocument::parse returns nullptr, with the string streamed in as the failure message. I use ASSERT rather than EXPECT because a parseable input makes the rest of the test meaningless. The final checks stay after the loop: no load calls, and an unchanged parameter count across every input.